Finding which questions in a block share a fluid text is slow on packed records: every text gets hashed character by character, in almost every block, even though the load already stores each distinct text once. It should be faster and give exactly the same flags as today.

Today `sharedFluids` runs `fastTextHash` over every question's fluid text, pairs each hash with the question index, sorts the pairs, and then walks runs of equal keys to build the `shared` vector. Reading every text in full is the cost. When `a.questions.isPacked()` holds, each distinct text of the load is stored as a single copy. So the `fluid` pointer from `ref(k)` already tells texts apart, and its address can serve as the sort key with no reading at all. Unpacked records keep the hash. I keep one sort and one grouping pass rather than adding a second pass or a map.

The shortcut rests on the packing guarantee. If two copies of the same text ever slipped into a packed load, they would count as distinct, so that invariant needs a look where records get packed. Any text comparison inside a run of equal keys stays correct, since the same pointer means the same text. Sort order now follows addresses, not hashes, so I need to confirm the result is filled by question index and does not depend on run order. A test should build the same questions packed and unpacked and check that `sharedFluids` returns identical vectors. It should cover repeated texts, all-distinct texts and an empty block.